When the in-place editor is closed, typing a character over a cell opens the editor but inserts the character next to the cell's existing text. It should replace the text instead, as spreadsheet-style grids do, so the user can simply start typing a new value. F2 should still open the editor with the caret at the end of the text. A mouse press that starts a drag should leave only the pressed cell selected.

In keyPressEvent, when goEditing is on and the current cell is an editable data cell, a typed key opens editor_, gives it focus and forwards the event with QApplication::sendEvent. The editor's text is untouched, so the character is inserted beside it. Selecting all of the editor's text before forwarding the event makes the keystroke replace it. That is what an open editor with its text selected would do, and I don't need a separate clear-and-insert path. F2 keeps calling end(false), so the caret goes to the end. Edge cases to check are an empty cell and keys whose text is not printable, though those probably do not reach this branch.

I also want SetCurrent to stop collapsing the selection to one cell. Probably some callers move the current cell and need to keep a wider rectangle. Collapsing becomes its own step, called from SelectCell, from the constructor and from mousePressEvent, and only when dragging_ is set, meaning the move was allowed and the pressed cell is current. Other SetCurrent callers still need a look to see whether they relied on the collapse. Tests should cover three things: typing over a filled cell leaves only the typed character, F2 keeps the text with the caret at the end, and a click after a multi-cell selection leaves just the pressed cell selected.